When a number has a very long run of zeros in its digits and a large exponent, StrToFloat can return the wrong value. The exponent stops growing long before the digit run stops counting. Such inputs should parse to the value they actually denote, however long the text is.

StrToFloat accumulates the exponent digits into expValue and stops multiplying once expValue reaches 1000000, so the exponent saturates somewhere in the millions. It then adds that value, signed, to magnitude. Magnitude also reflects the mantissa digits. A long run of zeros, such as a leading "0.000…" stretch, can probably push magnitude further than a saturated exponent can pull it back. Text like "0.<tens of millions of zeros>1e<larger exponent>" then yields zero, or the wrong order of magnitude, instead of the correct value.

Removing the saturation entirely would let expValue overflow on absurdly long exponents. So I am keeping a cap but raising it, as a named kExponentCap, well beyond the length of any string a process can hold. That way no digit run can ever outweigh it. I still need to confirm that expValue and magnitude are wide enough for values near the cap, including the multiply-by-ten step once expValue sits just under it. A test should pair a zero run longer than the old limit with a compensating exponent and check the exact result. Another should check that huge exponents still give infinity or zero.